The display in the main window repaints about every 33 ms. Today the panel's rows do not fit in the window's height with the style's default spacing, so the transport row ends up lying over the display. Every display frame then repaints those buttons too. That is wasted work on each frame and can make the controls flicker. The panel should be laid out so that no visible control overlaps the display, and repainting the display should paint nothing but the display. A test should guard this so that a later layout change cannot quietly bring the overlap back.

The panel in TMain::buildPanel is a QVBoxLayout inside an outer QHBoxLayout with margins of 6, 2, 6, 2, and it uses whatever spacing the style supplies. With that spacing the rows need more than the window's 170 pixels. The layout cannot fit them, so the transport row overlaps PaintFrame. Because the display repaints on its 33 ms timer, every repaint of that area also repaints the overlapping buttons.

The fix is to set the panel's spacing to 2 so the rows fit inside 170 pixels. I could shrink individual controls or grow the window instead. But the rows are fine on their own; the gaps between them are what overflow, and tightening the spacing changes nothing else about the controls. I'll put a comment at the setSpacing call explaining why the value is small, so nobody restores the style default later.

The test needs two checks, because either one alone can miss a case. The geometric check walks every visible child of Main and maps its rect into Main's coordinates. It skips PaintFrame itself and its ancestors, since those contain it by definition, and requires that no other rect intersects the display's rect. On failure it reports the widget's object name and geometry, so a regression points straight at the culprit. The behavioural check installs an event filter on every child widget that counts QEvent::Paint per object name. It then calls PaintFrame->repaint() directly, so the paint happens synchronously. It expects exactly one paint of PaintFrame and no paint of anything else, reporting the name that sorts first among the widgets that did paint. The filters must be removed before the counter goes out of scope.

There are a few edge cases. The window has to be shown and given a short event run first, so that the layout has settled and geometry is real. Hidden widgets are skipped because they never paint. Widgets are keyed by object name, so unnamed widgets share one key. That still makes the map non-empty and fails the test, which is enough. The test hides the window at the end, as the neighbouring tests do.